Editing a BLOB field (such as a well's REMARKS) and posting it works for a while, but after enough posted BLOB writes on one open table, later updates start failing. The cursor runs out of open BLOB places because posted records keep theirs until the table closes. Long update runs need to keep working and store every value correctly.

Right now InternalPost in TStrataDataSet stores the record through the cursor (ModifyRecord when editing) and then calls ClearBlobChanges. It never releases the cursor's open BLOB buffers, so each posted BLOB value keeps one of the cursor's 128 open-BLOB places until the table closes. A cancel already frees those buffers, so only the post path leaks them. After the record is stored, the buffers are no longer needed. I'll call Cursor().FreeAllBlobs(true) right after the insert or modify and before ClearBlobChanges, which releases them the same way a cancel does. I prefer this to raising the limit or closing and reopening the table, because those only push the failure further out.

The test should post far more than 128 BLOB writes on one open table. I'll use 300, switching between the records keyed 10 and 20, writing REMARKS through a TStrataBlobStream each time. Every Post should succeed, and at the end each record should read back its own last value. That shows freeing the buffers after the post does not lose what was written. The existing test for a BLOB written alone and posted by the next move should still pass, but I should check it.